Planning the outputs of a large batch is slow. Every input and output path in the plan is located from scratch. That means asking for the current folder each time and resolving every path fully against the filesystem, even though a batch usually names hundreds of files spread over only a few folders. The cost grows with the number of files times the depth of their folders, and it is paid before any work starts. Planning should do that filesystem work once per folder, not once per file. The results must stay exactly the same, including for symbolic links, relative paths and paths that do not exist yet.

Today `locate` is a free function that `plan_outputs` calls twice per job. Each call makes the path absolute with `fs::absolute`, which queries the current directory every time. It asks fileio to identify the file, and then runs `fs::weakly_canonical` on the whole lexical path. `weakly_canonical` walks every component from the root down, so every file in the same folder repeats the same lookups on all the parent folders. With hundreds of files in a handful of folders, nearly all of that work is redundant.

I want to turn locating into a small stateful object that lives for one planning pass. Its first cache is the current folder, fetched once. Relative paths get joined onto it directly. Anything with a root path still goes through `fs::absolute`, because a Windows drive-relative path like "C:x" has to use that drive's own current folder, not ours. If `current_path` fails, I leave the cache empty and fall back to `fs::absolute`, so the error handling stays the same. Its second cache maps each folder's native string to its resolved form. A file's resolved place becomes the resolved folder joined with its file name.

That join is only valid when the last component is not itself a symbolic link, because `weakly_canonical` would follow such a link. So I check `symlink_status` on the leaf and take the full path when it is a link. The same applies when the file name is empty, ".", "..", or when there is no parent or the parent equals the path itself (a root). In those cases joining would give a different answer from canonicalizing the whole path. A leaf that does not exist returns a non-link status, and joining it to the resolved folder matches what `weakly_canonical` does with a missing tail. The per-path stat on the leaf is still cheaper than walking every ancestor. I keep the current fallback: if `weakly_canonical` errors, the lexical path stands in.

I could instead cache `weakly_canonical` per whole path, but outputs and inputs are mostly distinct files, so that saves almost nothing. I could also canonicalize the folders without checking the leaf, but that would silently change the result for symlinked inputs, and the same-file detection depends on that result. The identity check still decides sameness; the resolved name only matters for files that do not exist yet, so it must agree with the old behaviour.

The cache is deliberately scoped to a single `plan_outputs` call. The filesystem could change between plans, and a global cache would go stale. `identify` in fileio also deserves attention, since it runs per path. In the same effort it takes a single `fstatat` when the path is shorter than `PATH_MAX`, and only falls back to the folder-by-folder walk on `ENAMETOOLONG`. The caller's handling of `not_regular_file` for devices stays as it is.

Tests should pin down that the resolved and folded results are unchanged for several cases: relative inputs, absolute inputs, paths through a symlinked folder, a symlink as the last component, nonexistent outputs in an existing folder, paths ending in "." or "..", and many files sharing one folder. Two spellings of the same folder, one relative and one absolute, must still be recognised as the same file. A missing output next to an existing input must still be told apart from it.